The MPEGplus/Musepack reader, like the other format readers, works from a file name. It reopens the file and pulls bytes through a stream with 32-bit offsets. The packet walk for SV8 ("MPCK") streams is the part that needs fixing. It should read from the shared view of the already opened file that the other readers now take, so that a file is opened once. Its offsets should also hold past 4 GiB without truncation. What it parses from the "SH" and "EI" packets must not change.

Today ReadMPCKStream takes a TFileStream and a uint32_t start. It reads the magic, each packet head and each "SH" and "EI" payload through ReadAt, the heads and payloads with static_cast<uint32_t> offsets, and copies each head and payload into a std::string before wrapping it in a TByteView. The walk itself is sound. It checks the magic, loops at most MaxPackets times while pos + 3 <= fileSize, reads the key and the variable length, skips damaged or unknown packets, and keeps the first good "SH" and "EI". The casts are the weak spot: a position past 32 bits wraps silently. The stream type also ties the function to the old open-by-name path.

The caller is moving to a const TFileView. ReadMPEGplus skips ID3v2 tags, peeks the head, and runs the packet walk before it reads any trailing tag. ReadPacketLayout will then take the finished TMPCKStream rather than walking again. So I change ReadMPCKStream to take a const TFileView& and a uint64_t start. It gets the size from file.Size() and uses file.Read for the magic. For head and payload it calls file.Bytes(pos, n, scratch), which probably returns a view into the cached head when the range lies there and fills the local scratch string otherwise. The scratch strings have to live as long as the views do, so each one is declared next to its view inside the loop body. Returning a plain string would be simpler, but it would give up the no-copy path that FindDataChunk in the WAV reader already uses.

Near the end of the file, a short read gives a short view. IsKey and ReadMPCKVarLen already have to reject truncated heads, and the packet-inside-file bound is unchanged. A test should walk a small SV8 file with both packets and check the parsed fields. Further tests should cover one with an ID3v2 prefix (nonzero start), one truncated mid-packet, and one with a damaged "SH" followed by a good one.